The report-preparation code behind Prepare Log sits in the global namespace and refers to the shared library's names (Lines, Locale, Date, PilotSettings, Dialogs, FileServices, TextToInt, LoadLines, RuntimeError and the rest) unqualified. The shared library now keeps those names in its own `common` namespace, so this code no longer builds as written. The workbench code should live in a `workbench` namespace of its own and name everything it takes from the shared library as coming from there. That keeps the two layers from colliding as both grow. The report Prepare Log writes must not change at all.

Today ReportPreparation and its file-local helpers (LinePlace, WithSeparator, AltitudeText, IsRowLine, ReadCheckpoint) are defined at global scope. They call shared-library facilities by bare name: PadRight, TextToInt, RemoveBlanks, LoadLines, SaveLines, JoinPath, LineAt, TextToTime, HourMinuteText, LongTimeText, ShortDateText, RuntimeError and errors::CannotCreateFile. They also use the shared types Lines, Locale, Date, PilotSettings, Dialogs and FileServices. Once those names sit in `common`, none of these bare references resolve, so the file and its header stop compiling.

I want the workbench code in a `workbench` namespace of its own. That means opening `namespace workbench` after the includes and closing it at the end of the file. The anonymous namespace for the helpers then nests inside it, so the helpers stay private to this file. The out-of-line member definitions of ReportPreparation fall inside the same block, and they have to, because the class itself moves into `workbench` in the header.

For the shared names I have two choices. The code could tempt me to put `using namespace common;` at the top of the workbench block and leave the body alone. I would rather qualify each use as `common::`. A blanket using-directive would bring back exactly the mixing the split is meant to end. It would also make it unclear, at each call, whether a helper is the workbench one or the shared one. Workbench has its own string helpers from CpString.h, such as Columns, ColumnsFrom, LeftCopy and Contains. It also has FuelText and the `report::` layout functions. All of those stay unqualified, because they belong to workbench. Writing `common::` on the others makes the boundary visible in every line. The cost is longer signatures, so several declarations and expressions need rewrapping to stay within the line limit. Rewrapping changes only the layout, not what they compute.

The edge cases to watch are the ones where a lookup could quietly resolve to something else. One is the throw in WithSeparator inside the anonymous namespace, which must now name `common::RuntimeError`. The others are the 16-bit cast on totalMinutes and the midnight wrap in AppendCheckpoint. Those keep their arithmetic exactly; only the function names gain a qualifier. The two messages that can reach the pilot, "has no time in columns 88-92" and the missing "Total:" line, keep their wording.

Other places have to follow. The header declaring ReportPreparation needs the same namespace and qualified parameter and member types, including Testa and Coda as `common::Lines`. The other workbench sources that call TextToTime or TextToInt need the same treatment. The tests need to open `namespace workbench` and qualify ScratchFolder, PilotSettings, Locale, Date, Lines and kPathSeparator. Anything else in the project that names ReportPreparation unqualified still needs a look.

Since nothing about the behaviour should move, the existing Prepare Log tests are the right guard. The clock-time and elapsed-time fixture exports should still turn into byte-identical Report.log files. The "no file loaded" path should still show its message and return false. The error cases should still throw the same messages. If those pass unchanged after the move, the change has done only what it set out to do.